The struct that describes one console program (its variant, summary, own options and solver) is called program_spec, and its instances are named spec everywhere. The name does not say clearly what the struct is. I want a clearer name for the type and its parameters, with no change in behaviour.

Today program_spec holds the program's variant, its help summary, its own options and its solve function. Each main (domica_1, domica_2, domica_3) builds one and hands it to program_main. That goes on to command_line and run_program, and inside the command-line code to own_option, usage_line and bad_command_line. Every one of these calls the parameter spec, and the header comment says that domica_2's --solver is declared "in its program_spec". Renaming the type to program_def and the parameter to prog makes the code read as "the program being run". That fits how it is used: it reaches the solver through prog.solve and names itself through program_name(prog.variant).

I rename outright rather than keep a type alias for the old name, so the project has only one name for the struct. The change is mechanical. It covers the declaration, the command_line and driver signatures with their comments, the helper functions, and the three mains, including domica_2's push_back of --solver. Other uses of program_spec or spec elsewhere in the project still need a look before I build. No new test is needed. The existing tests should pin down that usage lines, error messages such as the --rise and --threads complaints, and exit codes come out exactly as before.